In the area-of-interest dialog, a sensor that has no "enabled" switch on its zone still gets one written on save. The value is "0" unless the operator ticks the box. And when no zone element exists at all, the checkbox is greyed out. Saving should not invent a switch the sensor never had. The switch should go out only once the operator turns it on, and a value that was read should go back unchanged.

Today displayConfig reads the "enabled" attribute by hand. It checks the box only if the attribute is present and true, and disables the box when the area element is null. writeSettings always calls area.set("enabled", isChecked()), so a zone without a switch comes back with enabled="0". That changes the sensor's config even though the operator touched nothing. The dialog already has a binding, used for excludingZone, that writes the radio buttons through binding.write(area). The FTP dialog is moving its per-server switches onto the same flag bindings with settableWhenAbsent.

I'll put checkEnable on the binding with settableWhenAbsent and drop both the manual read and the manual write. The binding should then leave the attribute out when it was absent and is still off, and send it once ticked. I expect it also keeps the box usable when the attribute is missing, and returns a non-boolean value as read. That last behaviour still needs a check in the binding itself. I also drop the setEnabled(false) on a null area, since the binding probably handles that. The tests should pin down three things: "no switch" shows unchecked but enabled, it saves with no "enabled" attribute, and "no switch, turned on" sends it.